Source bookmarks cannot be made for files whose names are not valid UTF-8. The lookup of the file's inode and birth time fails, so the bookmark comes back empty. Bookmarking should work for any name the file system holds, matching the rest of the app's file handling.

KTSourceBookmarks::bookmarkForPath turns the QString path into bytes with QFile::encodeName and passes them to statx. A name whose bytes are not valid in the locale's encoding does not survive the trip to QString and back. statx then gets a different path, fails, and the function returns an empty QByteArray. The other file-system call sites (workspace trash, the inotify queue, the copy and rename helpers) are moving to the new KTFileName::encode and decode pair, which gives back a path's own bytes. I want this file to use the same helper instead of patching encodeName here, so every caller agrees on one byte form for a name.

The change is to include KTFileName.h and encode through it. The empty-path check and the statx flags and mask stay as they are. KTVolumeIdentity::forPath still takes the QString, and I need to check that it encodes the same way, or the volume lookup may still fail for such names. A test should create a file whose name holds bytes that are not valid UTF-8 and check that bookmarkForPath returns a non-empty bookmark for it.